A host lookup that never returns can leave a helper thread behind. That thread holds a reference to the network adapter, and the adapter is a plain member of the program's adapter struct, so it can be destroyed under the thread at shutdown. The network object needs to stay alive for as long as any such lookup is still running, on Windows as on Linux.

Today Win32Adapters holds Win32Network network by value. Platform() hands it to PlatformPorts as a reference next to status, profile and the rest. The lookup deadline gives up on a lookup that hangs and leaves its helper thread running. That helper still calls into the network. When the program ends, Win32Adapters is destroyed, and a helper that is still blocked would then wake up in a dead object. The fix is to make the network shared ownership. I hold it as a shared_ptr made with make_shared, pass *network where PlatformPorts wants the reference, and pass the pointer itself as the new trailing networkOwner. The helpers can then keep a copy, and the last one to finish releases the network.

Only the network needs this, because it is the only port the lookup helpers reach. The other adapters can stay by value. Any place in this file that used network. directly has to switch to network->. The Qt side gets the same change. What to pin down in a test: a lookup left behind after its owner is gone must still return, and nothing is freed early.